The download session tests and the benchmark each define the same sample aircraft, registration F-GABC with a CFM56-5 engine. The benchmark also carries its own copy of the simulator launcher. Test fixtures should be defined once and shared, so the copies cannot drift apart.

Right now this test file has a local aircraft() in its anonymous namespace. It fills an AircraftInfo with registration F-GABC and puts type CFM56-5 and serial 123456 in engines[3], and the DownloadSession constructor uses it. The benchmark has the same function byte for byte. It also has its own Simulator class that starts mirvak-sim on an ephemeral port and reads the port back. That duplicates SimulatorProcess, which the tests already use.

I'll move the aircraft into a shared SampleAircraft header that exposes sampleAircraft(), include it here and in the benchmark, and call it where aircraft() was. The benchmark's Rig switches to SimulatorProcess. The benchmark calls discardOutput() on its simulator, so SimulatorProcess needs that method, and it must clear both pipes and the buffered stdout_/stderr_ so long runs don't fill them. The fields have to stay exactly the same so existing expectations still hold. The tests need no new assertions; they should simply still pass.